The platform file-access layer knows about MIME: its header declares a message-reading entry point, and both its source and its tests include the signing MIME events header just to turn a stored message file into message events. That couples platform code to signing code. Reading a stored MIME document should belong with the other MIME reading helpers. Callers should see the same behaviour, and the test should still pass.

Right now ReadMessageFile lives in the platform file-access module. It is declared next to ReadFileLinesInto, with a forward declaration of MessageReceiver. Its body wraps the receiver in a MessageMaker and calls ReadFileLinesInto. That one function is why the platform source and its test pull in signing/MimeEvents.h. The fix is to move the function next to ReadMessageFromRange in MimeEvents. That module already owns MessageMaker, and depending on platform/FileAccess.h from there runs the right way. I keep the signature and the default start of 0, so callers should only need to include MimeEvents.h. Any caller that got the declaration through the platform header still needs checking. The MimeEvents header gets a forward declaration of FileLocation. The platform header drops its MessageReceiver forward declaration and the MIME include goes away.

The test moves with the function. The old one used the FileAccessTest fixture's At and WriteText helpers. In the MIME test file I use a TempDir, WriteWholeFile and an explicit FileLocation instead. The test has to keep pinning the start offset. Starting at 6 skips "junk\r\n". The expected log is "begin;subject=hello;x-two=2;body;end". That shows header names are lowercased and that header values reach the data receiver.